Dates stamped on saved search results, tags and floats come out in the system locale's native digits. Under Arabic or Persian locales they cannot be read back. Each stored date should keep the writing locale's short layout, use digits any locale can parse, and follow the application's default locale.

Today `SaveCheckedResults` builds `savedAt` by formatting `QDateTime::currentDateTime()` through `QLocale::system()` in `ShortFormat` and passing the string straight into the record. The tag and float saves do the same with `QDate`, wrapped in `ToProgramTextMarked`. This causes two problems. First, `QLocale::system()` ignores any default locale the application sets. Second, locales like ar_SA or fa_IR render digits natively, so reading the date back with a C locale and the short format fails. I'll route all three sites through one shared helper in `ui/widgets/record_date.h`, with `RecordDate` for dates and `RecordDateTime` for timestamps. That keeps the three writers from drifting apart, so I don't patch each call separately. The helper probably formats with the default locale's short pattern but emits Latin digits.

With the helper in place, the `QLocale` include in this file goes away. A test should save a result under ar_SA and fa_IR and split the record on '@'. It should then parse the date field with `QLocale::c()` and the locale's short date-time format, and check the result is valid and dated today. Tags and floats need the same check. Their test should tolerate a two-digit year, which names its century by itself.